Looking up one file on a drive backed by a host folder costs far more than it should. Each lookup reads the whole listing of the file's folder and scans it entry by entry, and it builds fresh copies of the path along the way. DOS programs do this constantly, and one operation often asks for the same file several times in a row. I want single-entry lookups on folder drives to be fast, with the same results and errors as today. Case-insensitive matching, volume labels never matching, and "file not found" versus "path not found" must all behave as now.

Today the machine-level Lookup takes the resolved path and copies every component but the last into a new DosPath. It asks the drive to List that folder, then walks the returned DirEntry vector comparing names in upper case and skipping volume labels. Any List failure is reported through NoteUnreadable and becomes kPathNotFound. Inside FolderDrive, Find does something similar: it builds another parent DosPath, calls HostDirectory and ListFolder, and searches the host listing with Lookup. Every HostDirectory or ListFolder failure there collapses to kPathNotFound.

The cost comes from two places. The drive interface only offers whole listings, so a folder drive can't use the fact that its own listing is sorted by DOS name, and a lookup is linear. Each call also allocates a parent path, and a walk that asks for one entry several times pays for the full search each time.

My plan is a virtual Drive::Entry(path) whose default keeps today's List-and-scan, so image drives behave as before. FolderDrive overrides it. It upper-cases the last component, which is enough because the listing's DOS names are all upper case, and then binary-searches through Lookup. I'm pulling the shared part out of Find into Locate, which returns the host folder, the listing and the matching entry or null. Locate fills a member DosPath, parent_, with assign, so its strings get reused instead of reallocated. On top of that I'll add a one-entry memo keyed on the name and the listing. It holds the listing through a weak_ptr. A shared_ptr would keep listings alive that the cache wants to drop. A raw pointer could mistake a new listing at a reused address for the old one, and a weak_ptr that has expired can't. The cached HostEntry pointer stays correct because names and positions in a listing never change, and a patch edits the entry in place, so later attribute changes still show.

The error contract needs care. Entry may return kFileNotFound only when the folder was listed and the name is absent. So a kFileNotFound coming out of listing the folder is turned into kPathNotFound, both in the default and in the override. Other errors pass through unchanged. Machine Lookup then calls NoteUnreadable only for errors other than kFileNotFound. Find keeps mapping all Locate failures to kPathNotFound, as now. The default skips volume labels. I should check whether a folder listing can ever hold one; probably not. Path resolution is being reworked alongside this to avoid its own temporary parts vector.

Tests should pin down several things. A lower-case name finds its upper-case entry. A missing file gives kFileNotFound, and a missing folder gives kPathNotFound. Repeated lookups see an attribute change made in place. After a folder changes and is listed again, a lookup returns the new entry rather than a stale cached one. Image drives should return the same results as before.